The information dialog's battery bar calls the theme engine directly, and that ties the program to linking against it. Please remove that dependency. The battery bar must still be drawn unthemed so its colour shows the battery state. Where theming is unavailable, the dialog must still open.

Right now InitInformation includes uxtheme.h and calls SetWindowTheme on the IDC_INFO_BATTERY progress bar with empty strings. That strips the visual style, and it matters because a themed progress bar ignores its bar colour, which is what signals the state. The call forces uxtheme.lib onto the link line and puts uxtheme.dll in the import table. I want that dependency gone. The comctl32 version that draws themed controls already has the theme engine loaded in the process, so I can look up the module with GetModuleHandleW rather than LoadLibrary. That way I add no load or free of my own and take no extra reference. I then fetch SetWindowTheme by name through GetProcAddress, going through void* to get a clean function-pointer cast.

The edge case is a process where uxtheme.dll is not loaded, or the export is missing. In that case the bar is probably unthemed anyway, so skipping the call is correct, and the range setup and FillInformation still run. Whoever owns the build settings needs to check for and remove the uxtheme linker input. A test should confirm two things: the battery bar shows its state colour with visual styles on, and the dialog opens when the theme engine is absent.